The history tests are longer and slower than they need to be. Almost every check of a history row opens the database and runs its own query for a single column, so one scenario can open it a dozen times. The locked-database and missing-database cases are also built twice, in two separate tests, each holding a write lock under a short busy timeout. I want the same behaviour pinned down with fewer queries and one shared failure scenario. The suite should stay readable and quick to run, in line with the tightening going on in the other store tests.

Today the `Column` helper runs `SELECT *` on tblHistory for the message's 保存ファイルID and picks one field by name. Every `EXPECT_EQ(Column(id, ...))` is therefore a separate `Peek` connection and query. The receipt test makes four such calls. The processing test makes one for 受信日, then loops over seven yes/no columns, then reads the save path, and later checks three more after the second receipt. Separately, `MissingOrLockedDatabaseLogsTheLineAndWritesNothing` and `PurgeFailureLogsTheLineAndDeletesNothingUntilTheNextTick` each set `SetBusyTimeout(100)`, open a holder with `BEGIN IMMEDIATE`, do their work, roll back, and each also switch `reffile` to "absent".

I'll let `Column` accept an SQL expression instead of a bare column name. It will put the expression straight into the SELECT list and return `value(0)`. The caller can then join several columns with `||` and compare a single string. That one call covers the trimmed subject, trimmed sender name, the received date text and ファイル数. A test-only helper can take the expression as text. Column names can't be bound as parameters anyway, and the id stays bound.

Concatenation has traps. In SQLite, `||` with a NULL gives NULL for the whole result, so the check that 受信日 is NULL after processing-only registration has to stay a call of its own. An empty save path would disappear when concatenated, so I wrap it in '[' and ']' and expect "1110000[]". That keeps the "false writes no path" point visible. Integer yes/no columns turn into "1" or "0", and ファイル数 into "2". Where fields could run together ambiguously, as in the receipt header, I put '|' between them.

For the failure paths I'll merge the two tests into one. That makes a single locked pass and a single missing-file pass. While the holder keeps the write lock, `RegisterReceipt`, `RegisterProcessing(kActionSave)` and `PurgeHistory` all run. After the timeout is restored, `reffile` becomes "absent", and then a print registration and a purge run. The log must have exactly five entries, in this order:
- the receipt error line, exactly as written;
- a processing error for x.eml followed by a reason that contains "locked";
- a ワーククリアエラー： line that also mentions "locked";
- a second processing error with a reason;
- a ワーククリアエラー：[ line for the missing file.

The receipt-under-missing-file case is no longer exercised on its own. The missing file is still covered by processing and purge, and the receipt line format is still checked once.

The merged test must keep the old assertions. absent.db is never created. The "old" row and its work files (old, a.txt) survive. The attempted save leaves no b.txt copy in the save folder, because a save that did not register copies nothing. After that, switching back to "list" and purging again shows the purge goes ahead on the next tick. Dropping the old 0-row count assertion is acceptable here, because the "old" row is seeded and `Remaining()` already shows it is the only one.

Other store tests are getting the same treatment: shared write and encode helpers, and concatenated row checks in the list database test. Those probably rely on test support that needs a look so the helpers exist there. Nothing in the production history code changes. What the tests pin down stays the same: trimming, per-action columns, a second receipt keeping the actions and the saved path, one row per message, no log on success, and exact log lines and untouched data when the database is locked or missing.